The main menu's income, expense and automatic-debit entries (F_nyuukin, F_syukkin, F_zidou) do nothing when chosen, because no task window is registered for them. Users need these menu items to open the posting screen in the matching mode so they can record transactions.

Right now registerTasks only wires F_ver to AboutWindow through MainMenu::setTaskFactory. Every other menu code has no factory, so selecting income, expense or direct debit probably does nothing, or shows whatever MainMenu does for an unregistered task. I'm giving all three codes one posting window, with each opened in a different mode. Rather than three lambdas like the AboutWindow one, each passing a mode flag into a shared constructor, I'm giving PostingWindow static factory functions, newIncome, newExpense and newDebit, each taking a const AppContext &. Passing those function pointers keeps the registration to one line per task and keeps the mode choice inside PostingWindow.

This only works if setTaskFactory's parameter type accepts a plain function pointer whose signature matches the lambdas. I need to check that, and also check that the factories return a type that converts to whatever the menu expects. PostingWindow.h must declare the three statics, and the project file needs the new sources added. A test should pin down that each of the three codes builds a PostingWindow in the right mode, and that F_ver still opens AboutWindow.